The sockets monitor can act on a stale event within one pass of its event loop. A connection can be closed during a pass while a new one is accepted in the same pass and gets the freed descriptor number. An event still queued for the old connection, such as a reset from its peer, is then applied to the newcomer, which is wrongly closed or disturbed. Events of a connection that is gone must be ignored and must never reach whichever connection now holds its number. This matters because the newcomer's failure comes from another client's behaviour and is hard to trace.

Today every epoll registration stores only the descriptor in its data, and the wake pipe is registered the same way. The run loop collects a batch of events, then calls dispatch for each under guarded, keyed by the fd taken from the event. Inside one batch, work done for an early event can close a connection, for example when a busy handler finishes and its deferred close completes. Work for a later event can then accept a newcomer, and the kernel gives the newcomer the lowest free number, which is the one just released. A later event in the same batch, already taken from epoll_wait, still names that number. The lookup finds the newcomer's watch, and an error or hang-up from the old peer makes the monitor close the newcomer. In that case it logs "An error occured on the socket. Closing the … file descriptor...".

An fd number alone cannot tell the two connections apart, so I mean to give each watch an identity of its own. subscribe bumps a counter, _lastGeneration, stores the value in the Watch, and packs the fd and this generation into data.u64 through eventData, read back with eventFd and eventGeneration. The wake pipe carries generation 0, and the counter skips 0 when it wraps, so no watch is ever taken for the pipe. Closing also records the generation, so a connection waiting for its handler keeps matching its own events. guarded takes the generation and compares it with what watches the fd now. When they differ, it logs at debug "Event of an earlier connection on fd N ignored" and drops the event. Exceptions raised in guarded work also stay tied to that generation, so they cannot close the newcomer. The _turn queue only stores fds, so when draining it I call generationOf(fd) for the current one.

Other approaches are worse. Delaying every close until the end of the pass would change the lifetime rules that closing connections already depend on. Purging the remaining events of the batch on close means scanning the array each time and sharing it with the close paths. Holding the number open with a placeholder would cost a descriptor per close. A 32-bit generation fits beside the fd in the 64-bit data field and costs one compare per event.

Several edge cases need care. A connection can be detached into _closing and still receive events, so detachConnection has to carry the generation from unsubscribe and closeWatched. Generation 0 as "nothing watches" has to agree between generationOf and the wake pipe's events. After the counter wraps, a generation could in theory repeat, but only after about four billion subscriptions, and then only if the repeat lands on the same fd within one batch.

The test has to make the race happen on purpose. A GateHandler blocks the monitor thread inside parseStream, so several events pile up for one pass. While the thread is held, I finish the busy handler's work so its close runs in that pass, connect a newcomer, and wait until the listening socket is readable. NoDescriptorHoles fills every gap below the highest open fd, so the newcomer gets exactly the reused number. Then I reset the old peer with SO_LINGER set to zero. I close it with dup2 from /dev/null, so the test process frees no number of its own, and I poll the server-side fd until it reports POLLERR or POLLHUP.

After the gate opens, I check four things. A round trip on the newcomer still answers from the reused fd. One connection is alive. The debug line about ignoring an earlier connection's event appears for that fd. The error-close message for it never does.